Nothing outside an acquisition channel can learn the value it last showed in its zone. Other parts of the program need that number. It should also be clearly absent while the channel is switched off. A stale figure, or a held figure carried over from before the stop, must not be passed along as a live reading.

Today the tick computes zero + y and sends it straight to value_.setText through valueText_.of. The number then exists only as text. The class does keep held_, but that is the last average shown. It starts at 0 and is deliberately kept across stops for the life of the window, so it can't tell a reader whether the channel has read anything since it was switched on. I want a separate std::optional<double> member with a const accessor. It is empty until the first tick after switch-on. The constructor resets it from channelSwitch.onSwitchedOff. This needs a check: assigning that callback may replace a handler someone else has set, so I should confirm nothing else assigns it.

In tick I store the value before calling setText, because a text-change observer might query reading() and should already find the new number. A test should pin three things. The accessor is empty before the first tick. After a tick it holds the same value the zone shows. Switching off empties it again, while held_ is left alone.